The test suites repeat the same scaffolding. The preview tests and the join agreement tests each carry their own copy of the routine that lists every copy a dry run foresees, and their own recorder that runs copies without a front end. The agreement tests and the real-drive form tests each wire up the real Linux drives and files with fake settings, interface, clock and environment. The two foresee copies have already drifted: one stops when the judge says there is nothing to do, the other does not. I want one shared version of each, so the tests cannot drift apart again.

Right now the preview test file defines a local foresee that builds a JoinJudge in dry-run mode. It returns an empty list unless nothingToDo() answers No. Otherwise it walks sourcesToCopy() against every plan target, judges each pair and marks each copy that goes ahead as made. It also defines a Recorder deriving from JoinEvents. Its copying() invokes the work at once and returns true, and copyRefused and copyEnded push the record. The agreement test file has nearly the same pair, but its foresee skips the nothingToDo guard. That file also has a RealDrives struct holding LinuxDriveService, PosixFileSystem, the fake settings, user interface, clock and environment, with a Platform built on PathFlavour::Posix. The form's real-drive fixture declares those same members inline.

The cause is plain copy and paste, and the drift shows the cost. I will move foresee and the recorder into a shared test support header, testing::Foresee and testing::RunRecorder. I will move the real-platform bundle into its own header as testing::RealPlatform. A shared base fixture might look like a neater fit, but these helpers are used from different fixtures. The preview tests use FormFixture with a fake platform and also build throwaway platforms per case. The agreement tests hold the real platform as a member. Free functions and a plain struct suit all of them. The form fixture can inherit RealPlatform protectedly, so `platform` stays an accessible member name and `Form1 form{platform}` still binds. That relies on the base being built before the member form, which inheritance order guarantees.

The main edge case is the nothingToDo guard. The shared Foresee has to pick one behaviour. Keeping the guard probably matches what a real run does. I still need to check that the agreement tests' plans always have something to do, so their foreseen counts do not quietly turn empty. The includes need tidying too: the agreement and form test files drop their direct fake platform, Linux drive service and POSIX file system headers for the new support headers, and the preview file gains the recording header.

There is no new behaviour to test, so the existing tests are the check. SaysWhatTheRunThenDoes must still find the foreseen verdicts equal to the run's and see no writes while foreseeing. DestinationsAreTheRunsOwn must still get two copies with the C: destination first. The agreement tests must still match foreseen and recorded runs one for one.